Opening a slice deep inside a large page listing (thousands of rows in, by any sort column, either direction) is slow. Each request makes the database step past every row before the offset. Deep paging should cost about as much as paging near the start. Correctness must not suffer: each slice has to be exactly the rows a single read of the whole view has at that position, including views with NULL sort keys, many repeated keys, sub-filters beyond the category, descending order, and right after a write that shifts every row's position.

Today `forEachRow` prepares the view's query, binds the limit and offset, and steps through the result. That is plain LIMIT/OFFSET, so SQLite reads and discards every row before the offset, and the cost grows with depth. Counts already have a per-commit memo in `RememberedCount`: the write generation is read before counting, and a count taken under an older generation is never reused. Positions within a sort order can be remembered under the same rule.

My plan is to remember, for each view, some rows in its ascending order: their position, sort key and id. These come from the first and last rows of slices already served. A slice at least 2048 rows from an end then walks from the nearest known row, using a key-plus-id comparison, instead of counting from an end. Slices nearer an end keep the simple walk. The UI asks for pages by offset, so true keyset paging from the client is not an option. The anchors stay on the server and are keyed by the walk's SQL plus its arguments. Rather than copy the count memo, I'll turn it into a `CommitMemo<T>` used for both counts and anchors, and pull the step loop out of `forEachRow` into `readRows` so the anchored walk can reuse it. Each view's anchors get a mutex held through the walk, so one view is walked once at a time.

Several edge cases shape this. Repeated keys are common, so id breaks ties, or a walk would skip or repeat rows among equal keys. NULL keys sort as the lowest values, and a walk from above using a greater-than or less-than comparison never reaches them. In that case the anchored path reports it cannot serve the slice and the old offset read is used. A read-only pool cannot tell when anchors go stale, so it remembers none and falls back too. Descending order has to be mapped to ascending positions. Any commit makes earlier anchors useless, because positions move.

The test needs a view well past the threshold. I'll insert 9000 rows where every third title is NULL, titles repeat modulo 50 and response times repeat modulo 13. It covers url, title and response time sorts in both directions and a title length sort descending, plus a sub-filter whose conditions go beyond the status code, in id order. For each view I read the whole thing once with a huge limit. Then I request 250-row slices at offsets chosen out of order, so walks start from either end and from anchors below and above: 2047, 2048 and 4095 sit at the threshold, and offsets near the total come from the high end, one of them walking down into NULL keys. Each slice must match the whole read row for row and report the same total.

Finally, I insert a row that sorts first by url and check that view again. Every position shifts by one, so any anchor that survived the commit would misplace rows.